Each program that averages or scans an archive copies every dump's correlations out of the reader's 1 MiB stream buffer into a buffer the program owns, and then reads them once. For large archives this copy is wasted work. The callers should be able to read a dump's correlations where the reader already holds them. The values they get and the reader's byte offsets must be exactly what a copy would give, including for dumps that straddle a buffer refill and at a truncated end of data. A test should prove that.

Today read_dump_ checks that nbsln products fit the caller's span and decodes the dump header and antenna records. It then uses read_block to copy nbsln times kItemBytes bytes of correlations into the caller's floats. The averaging loops then walk those floats once through getvis. I am adding read_dump_view_, which hands back a span of const floats. When the stream buffer holds the whole correlation block from buffer_pos_, the span points straight into buffer_, and buffer_pos_ and byte_offset_ advance by hand. Otherwise the block goes through read_block into a spill_ vector owned by the reader, and the span points there. Items start at multiples of 4 bytes, and buffer_ is page-aligned to match the file offset, so the floats come out aligned. The storage becomes a unique_ptr array made with make_unique_for_overwrite, which avoids zero-filling a megabyte. The callers switch to the view and to an accumulate_products helper.

I keep the copying path and share one internal read_dump between the two entry points. That way the header, antenna and cut-short handling cannot drift apart. The fit check against the caller's span only applies when a buffer is given. On any failure the view must come back empty, so a caller never reads a stale span. The view also stays valid only until the next read.

The test I am adding drives a copying reader and a viewing reader side by side through one archive. It has 4561 products per dump and 70 dumps, with every ninth dump a repeat, so some correlation blocks cross a 1 MiB refill. The last 5 bytes are cut off. For each complete dump the test checks equal contents, the expected first and last words, and equal offset(). At the cut dump both readers must return -1, the view must be empty, and dumps_read must be kDumps minus 1.